The wallet's command table has no rows for anything that touches the chain. A user can unlock the wallet, manage keys, make receive codes and do backups, but the app cannot show balances, estimate a fee for a transfer, send funds, or list past activity. These four commands need to reach the node or the block explorer. While they wait on the network, they must not hold the wallet strand, because every other wallet row runs on it and would stall behind a slow request. The wallet should gain these commands without freezing the rest of the wallet while a request is in flight.

Right now the registration function fills the command table with wallet rows that run on the wallet strand. The strand is reached through `Later<wallet::WalletState>` and its `post`, and `wallet_steps` wraps that as a way of posting steps. A few rows run off the strand instead: the network list, the word list, the receive code, the backup format and the backup transfers. The backup transfers wait for their dialogs off the strand. Nothing registered here reads balances, estimates fees, sends, or fetches activity, so the app has no chain-facing commands at all.

The need is clear. The difficulty is where the work runs. A node or explorer round trip can take any amount of time. If I wrote these as ordinary strand rows, locking, key management and every other row would queue behind a network call. What each call actually needs from the wallet state is small: the active account, a signing key, or an account in the shape activity wants. So I want to copy that on the strand, release it, and then do the request on the network executor. `table.network` already registers rows that run there, so I register all four with it.

I write one helper for this, `then_off_strand`. It posts a copy step to the strand and blocks on a OneShot receiver until the step replies. The copy step returns an expected, so the wallet can refuse: it may be locked, or have no active account. When the copy succeeds, the helper calls the use function with the copied value. I pick this over chaining each command's network call inside the strand step, because that would keep the strand held. I also pick it over passing the whole state out, because the state lives on the strand and should only be touched there. Because the helper is generic, the four rows stay short, and the Result type is worked out from the use function. For activity I give the return type explicitly so it matches.

Edge cases. If the strand drops the step without answering, the receiver comes back empty. I turn that into the error "command ended without an answer" rather than crashing. A refusal from the copy step is passed through unchanged, so the user sees the wallet's own reason. The copy lambda is captured by reference in the posted step. That is fine only because I wait on the receiver before returning, so `copy` outlives the step. I have to keep that in mind if anyone makes this asynchronous later. The send path copies a signing key out of the strand. Its lifetime ends when the row returns, but how it is wiped is for the `SigningCopy` type to handle, and that still needs a look.

Other pieces have to exist alongside this: the copy functions (`copy_active_account`, `copy_signing_key`, `copy_activity_account`), `read_balances`, `estimate_fee`, `send_transfer`, `fetch_activity`, and the explorer endpoint in `Endpoints`. The header comment also needs updating to say the chain rows talk to the network off the strand. Tests should check three things. First, a locked or account-less wallet returns the copy's error and makes no request. Second, the strand stays free while a fake slow node is pending, so another wallet row completes meanwhile. Third, a dropped strand step gives the no-answer error.